Several pages that open the indicator analysis window each work out the series' from/to range by hand. Some unpack a pair from AnalysisRangeOf and others copy a ValueRange field by field. The range should be taken from the values in one shared way, so every caller behaves the same and there is one place to maintain.

In MatrixFilterPages, AssistEmptyLines and AssistShape each build an AnalysisSeries from GridKeySeries and then fill series.from and series.to with std::tie over AnalysisRangeOf(series.values). ConversionPage::AnalyseColumn does the same. Tf_xtqz::FilterAssistant instead calls AnalysisRange and copies range.from and range.to. That is two spellings of one step. I put a single helper next to SeriesAtHistoryEnd in the handoff code. It takes the series and writes from and to out of AnalysisRange, and every caller uses it. I prefer a helper that fills the series in place over keeping the tuple-returning form, because every caller only ever assigns the result straight back into the same series.

The helper's documented behaviour is: smallest to largest value, four wider when they are equal, and 0..4 when there are no values. It should match what the callers get today, but that still needs a check against AnalysisRangeOf. AnalyseColumn matters most here, because its values stay empty when the table has no rows. Tf_xtqz no longer needs to include series_fill.h directly. A test should pin down empty, constant and mixed series.